Meshes can't be built without a GL context today: the constructor creates and fills GPU buffers right away, and skinned meshes add their bone buffer the same way. That blocks running a level headless, with no GPU, where physics and picking still need the mesh's CPU vertices and indices. The sky cube is also a never-destroyed process-wide singleton, which ties it to one context. Meshes should be constructible anywhere and reach the GPU only when first drawn, or earlier on request. Skinned data should still be uploaded correctly. The sky cube should belong to whatever render device is in use.

Right now the Mesh constructor stores the vertex and index vectors and then immediately generates a vertex array, a vertex buffer and an index buffer and sets up attributes 0 to 4. RiggedMesh then binds that vertex array in its own constructor, creates a second buffer for VertexBoneData and wires attribute 5 as integer ids and attribute 6 as float weights. So building any mesh calls GL, and in a headless level there is no context to call into. The data the physics layer and picking read lives on the CPU anyway, so the GPU objects only need to exist once something draws.

My plan is to give the constructor only the job of storing data and to move the GL work into a private upload() that runs at most once. I'll make the handles mutable so that the const draw paths can do that upload lazily through a protected bindVertexArray(). I'll also add a public ensureUploaded() for callers that want the upload to happen up front while a context is current, plus uploaded() and a comment noting that vertexArray() stays 0 until then. The catch is RiggedMesh: it can't keep touching the vertex array in its constructor. I could give it a virtual upload hook, but I'd rather let Mesh own a generic second stream, a VertexStream made of raw bytes, a stride, and a list of attributes each with a location, a count, an Int or Float component type and an offset. RiggedMesh fills that stream and hands it to setExtraStream, and upload() picks glVertexAttribIPointer or glVertexAttribPointer according to the component type. boneBuffer() then returns extraBuffer(), which stays 0 until the upload. I'll skip the stream when it has no attributes or a zero stride.

Skybox::shared() was a leaked static whose purpose was to keep its GL objects from outliving the context. With the render device now owning the cube, I can drop it and make RenderDevice a friend so it can construct one. Skybox::draw also has to go through bindVertexArray(). I should check the other callers of Skybox::shared(), the callers of vertexArray() that expect a non-zero name, and any code that reads boneBuffer() before the first draw.

On edge cases, setExtraStream must be called before the first upload, otherwise the stream never reaches the GPU. Upload has to leave both the array buffer and the vertex array unbound afterwards. Tests should check that a Mesh and a RiggedMesh can be constructed with no GL context and still report their vertices and indices, that uploaded() stays false until the first draw or ensureUploaded(), and that after the upload the extra buffer is non-zero for rigged meshes and zero for plain ones.